Today the texture table only loads the images in "data/images/" once, at start-up. The maker's mode is meant to notice when an image file changes on disk, and it has no way to put that one picture back in. It should be possible to reload a single image in place. Anything drawing with that texture should then show the new picture without a restart. A broken or half-written file should leave the old picture in place.

The texture manager holds records in a deque that lives until the process ends. Users keep the pointers that GetTexure hands out, and Release only empties the table. Because of this, a reload cannot make a fresh record. When the name already exists I have to reuse its Texture and GL name: update width and height, re-upload the pixels through Upload, and keep the map entry the same. A name that is not there yet gets a record from NewRecord. I decode first, with DecodeImage capped at MaxTextureSide(). If decoding fails I return false before touching anything, so the previous picture stays and DecodeImage writes the log line.

Render targets made by CreateTexture share the same table. An image file that happens to have a target's name must never overwrite it, so I track those names in a set, fill it in CreateTexture and clear it in Release. The header comment also needs rewording, since loading no longer happens only at start-up. Tests should check three things: the record pointer and id stay the same across a reload, a file that cannot be decoded keeps the old size and pixels, and a target name is refused.